When the editor or a filter changes the picture in the still image view, the picture has to be put back as if it were new. That resets the view's state and refits the control, so the picture jumps even when its size has not changed. The view should let edits update the pixels in place and keep the control's place and size. The control should be refitted only when the size changes, such as after a quarter turn. The editor also needs a clean committed copy of the picture, so that it can erase rubber bands and the marquee.

Today StillImageView has only one way to change the picture, setPicture, and it means a new picture: it stores the bitmap, sets the hint path, resets changeCount_ to 1 and filterApplied_ to false, and emits pictureChanged. Routing editor or filter output through it would probably lose the change count, clear the filter flag and refit the control. Listeners would also treat it as a fresh picture. So I want a separate replacePicture that only swaps the pixels. It keeps the geometry when the new bitmap has the same size as the old one, refits with library::fitViewImage when the size differs, and hides the control for a null bitmap. It emits a distinct pictureEdited so listeners can tell an edit from a load.

Rubber bands and the marquee get drawn into the live picture, so the editor also needs the last committed bitmap to draw back over them. I keep committed_ next to picture_, with a getter and a setter, and setPicture copies the new picture into it. replacePicture leaves committed_ alone, and the editor decides when to commit. Tests should pin down that a same-size replace keeps the control geometry, that a turned picture is refitted, that replacePicture does not reset changeCount or emit pictureChanged, and that setPicture updates committedPicture. Callers that currently call setPicture for edits still need a look.